Saving a report builds the whole Contents archive in memory before any of it is written to the compound file. A report holding many camera files can therefore need a very large buffer, or fail outright. The save should write the contents into the file while they are being produced, and the file should come out byte for byte the same as before.

Right now OnSaveDocument calls StoreContents(), which gives the complete serialized archive as one buffer. It adopts that buffer into a MemoryStorage as kContentsStream, writes the summary into the same storage, and passes it to saveCompoundFile. So the peak memory grows with the size of the report. I want saveCompoundFile to take, alongside the held storage, a list of streams that are produced on demand. Each one gets a write callback that pushes pieces into the file. The summary can still sit in the MemoryStorage because it is small. In the producer I point an ArchiveWriter at the sink, run Serialize, and return finish(). An ArchiveError becomes the reason text through archiveErrorText, so a failed save still shows a message. As before, a summary that cannot be written does not fail the save, and the old file stays untouched if anything goes wrong.

The tests have to pin down that a streamed stream gives exactly the same bytes as a held one. That should hold across the small-block limit and very large sizes, whatever the piece sizes are. They also have to check that a producer failing partway leaves the old file intact, leaves no temporary file behind, and reports its reason, or a default message when it gives none. A name that cannot be used as an entry must be refused too. On the document side, a saved report should match the held-contents file byte for byte.